Keystone sends a latency probe carrying a uid as a fence after it logs out a copy it gave up on. The echo means "this scene server has handled everything I sent before". Today the scene server echoes it at once, even while earlier keystone messages are still held waiting for the script world. Keystone then wrongly concludes those messages were handled. The echo must follow them.

Today handleMonitorPacket checks only that the keystone link is logged in. It then stamps the probe with Timediff::nowUs() and pushes it straight back on the socket. Meanwhile, messages that arrive before g_call_init_worlded are held through waitForWorld and dispatched later. So a fence can overtake the very messages it is meant to vouch for. My fix is to route a fence (uid != 0) through the same holding path whenever the world isn't up, anything is already held, or m_heldPastBound is set. That way ordering comes for free from the queue, and I don't need a separate counter or flag to compare against. When the bound was passed, waitForWorld ends the start and holds nothing more. Keystone then never gets a false "all handled", which is the right outcome, since earlier messages were lost. Probes with uid 0 come from clients and reach every scene server, so they keep the immediate echo.

Once held, the probe comes back through dispatch. There its uid names a copy, not a player, so MSG_DO_MONITOR has to be caught before GetPlayerByCharacterId. The stamping moves into a shared echoProbe. It has to send with reply(packet) rather than pushOutputPacket(s, …), because at dispatch time there is no socket in hand. I should confirm reply targets keystone's link. I also need the header declaration. Tests should pin down four cases. A uid probe arriving before world init is echoed only after the held messages it followed. A uid probe with an empty queue after init is echoed at once. A uid-0 probe is always echoed at once. A dispatched probe never triggers a player lookup.